The comment above the ASCII upper-casing helper in the language-resource lookup gives only a locale argument for why it exists. It should also explain why keys are compared case-insensitively in place, so nobody "simplifies" it back to `toupper` or to copying keys.

`UpperAscii` folds only 'a' to 'z' and leaves every other byte alone. `EqualIgnoringAsciiCase` builds on it to compare two `string_view`s without allocating. The current comment says keys are ASCII and that the C library's `toupper` follows the process locale, which Qt sets from the environment, so it could fold bytes of UTF-8 text. That is true. But it says nothing about the other half of the design: comparing in place. The obvious alternative, upper-casing a copy of each key and comparing strings, would probably cost a copy of every key on each lookup.

I am only rewording the comment. It should say that keys are ASCII so only ASCII letters fold, that comparing in place spares the per-lookup copy, and that `toupper` would depend on the locale Qt sets. Behaviour does not change, so no test needs updating. Existing tests that pin mixed-case key matching, and non-ASCII bytes passing through unchanged, still cover the helper.